The mixer editor window has two problems. On a small screen it opens larger than the screen, and the parts past the edge cannot be reached. A value typed into an entry box can also be lost if the user switches tabs before leaving the box, whether by click, wheel, keys, Ctrl+Tab or the program. Switching tabs should also never open a hidden tab. The window should fit the screen and scroll what does not fit, and no typed value should be dropped.

Right now each tab's builder hands its frame straight to m_tabs->addTab, so the window's size is the content's full size with nothing to limit it. I want each frame inside a scroll area whose size hint still reports the content's whole size. That way the window opens complete wherever the screen has room. fittingSize then caps the size at the screen's available area minus an allowance for the window manager's frame, and adds a scroll bar's extent in the other direction whenever one dimension overflows. I call resize before hiding the Extended and Defaults tabs, so the size also fits those tabs when they appear later. A refresh flag, m_refreshed, tracks whether the first refresh has been made. awaitedRecord shows pending set-data in place of the reported values, so a box does not jump back before its value is sent.

For typed values, the plan is commitFocusedEntry: it walks up from the focus widget to the first ValueEntry in this window and commits it. It runs from event filters on the tab widget and its bar, which catch clicks, wheel turns, keys and Ctrl+Tab. It also runs before writeGroup. stepTab replaces Qt's default stepping so that hidden or disabled tabs are skipped. Ctrl+Tab wraps around the ends, while the bar's keys and the wheel stop at the ends. Tests should cover each route: the value is stored and sent, no hidden tab opens, and the wheel stops at the end.